When a leaderboard's row movie lacks a required node, setting up the rows stops, but the half-built row is not yet owned by anything. The row must be owned before any stop can happen, and a wrong or unbuildable row class should fail with a clear, specific reason.

In cBasicLeaderboardData::OnMovieChanged the code creates a row from mRowClass and casts it to cBasicLeaderboardDataRow. Only then does it check, in one combined test, that the pointer is non-null and that the class is a row. It calls SetId, SetNode and SetupNodes, and only after those hands the row to rows->AddComponent and mRows. SetupNodes is probably where a missing node raises JY_FATAL. When fatals are made to throw, as in a test using a ScopedFatalThrow guard, the row leaks unowned. I also dislike casting an object before knowing its class.

So I check IsInstanceOf before creating anything, and give a null result its own message. Right after SetId, I add the row to the group and to mRows, and only then call SetNode, SetupNodes and AddTo. A short comment records that this ordering is deliberate. The else branch for existing rows stays as it is. A test should load a row movie whose "Number" node is renamed and expect a stop whose reason names the movie file and "Score.Number".